A table walk sends one request at a time, and that request carries every column, so a long table over a slow link costs one round trip after another. Asynchronous get-bulk walks should be able to fetch each column with requests of its own, all in flight together, with the rows still assembled and handed out exactly as today. This would be opt-in through `ParallelColumns`. SNMPv1 and synchronous walks stay as they are. The walk limit also needs rework: a million rows of wide values can take far too much memory, so walks should be cut sooner, counting rows and their memory footprint.

Today a walk keeps one cursor per column in `Walk`. `walkPdu` builds a single request naming every column that has not ended, and `takeWalkAnswer` splits the interleaved answer into rows. The assembly reads repetition j of sent column k at position j * width + k. Only one request is ever outstanding, and `quiet` counts answers that gave nothing. The only brake on size is `kMaxWalkRows`, one million rows, after which the walk stops with -531.

The round trips come from that single outstanding request. I could raise the repetitions instead, but that is already bounded by the answer size that `estimatedRepetitions` works out, so a wide table still needs many exchanges. The alternative is to give each column its own request stream. I'll add a `Lane` per column holding its cursor, whether its end is queued, whether a request is in flight, that request's repetitions, and the longest encoded value seen so far. Storing the value size lets each column size its own get-bulk through `laneRepetitions`, rather than sharing one estimate built from the widest row. Answers wait in a per-lane queue in `Walk::queued` until every column can supply its part of a row.

The assembly should not be written twice. I'll generalise it over peek and take callbacks, so that one interleaved answer and per-column queues follow the same rules about sparse cells and ended columns. Assembly stops as soon as some column has nothing queued yet. To keep lanes from running ahead unboundedly, the walk file caps queued answers per lane at 256 and rows waiting to be handed out at 512; beyond those, no more requests are sent. `fillLanes` sends whatever requests the lanes need and reports a failed send. `completeLane` checks the generation, so answers from a cancelled or restarted walk are dropped. `advanceLanes` then either makes the handler call that is owed or asks for more. I'll take `fallBack` a repetitions argument, probably so a lane can fall back from its own request size rather than the shared one.

The handler bookkeeping needs care. A walk with lanes may owe a handler call while no request is pending, so I'll count that owed call in `PendingReplies`. `startWalk` must then give it back when a new walk replaces one that still owes it; otherwise `PendingReplies` never returns to 0. `wantsLanes` decides the mode. It must say no for SNMPv1, for get-next walks and for synchronous exchanges, so setting the option there is harmless. Non-increasing answers inside one lane still have to end the walk with a status text, just as the single-request walk does.

For the limit, I'll lower `kMaxWalkRows` to 100000 and add a weight measured as a list view would hold the rows: `kWalkRowWeight` per row, `kWalkCellWeight` per cell, and two octets per character of each value. The weight is capped at `kMaxWalkBytes`, 96 MiB. `walkCut` and `cutWalk` should serve both walk modes, so the -531 cut means the same thing in each.

The tests should run the sparse table through the parallel cases: v2c, v3, repetitions of two, answers cut short, v1 with the option set, and synchronous with it set. Every case must give the same rows. When lanes are in use, each request should name exactly one OID, and the first five requests should start columns one through five before any answer is in. The circular and same-row answer cases should also run with parallel columns and still end with the status text.